The sources are not laid out the way our formatter wants. Several places pack many statements onto one line: switch cases whose body sits on the case line, one-line for loops, long conditions past the column limit, and, in the game reset tests, case tables with several entries per row and trailing comments pushed into a wide column. Running the formatter over the tree is meant to be a no-op, and today it isn't. I want the tests and game code to match the formatter's output with no change in behaviour, so later diffs show only real edits.

The formatter disagrees with the current layout in a few recurring ways. Short switch cases put the statement and break on the case line, as in GAME_GetModeName and RunDirector. Range-for loops keep their body on the header line. The hit test in CheckPerkSelection runs past the column limit. In the GameResetTest file, the ModeNames case table packs several initializers per row with hand alignment, and in WorldAlphaFollowsStatesAndTheMenuClock the trailing comments are padded to a column wider than the formatter keeps. None of this is wrong code. It is just not what the formatter produces, so every formatter run creates noise.

I could set the style options to allow short cases and loops on a single line, which would keep the present layout. But the long condition and the table rows would still have to move, and the point is that the formatter's choices win. So I am accepting its output as it stands. In the mode-name table each pair gets its own row. In the world-alpha table the trailing comments close up to a shared column one space past the longest of those rows. The row for the requested pause keeps its single-space comment gap, because the formatter leaves it that way. The rewrapped GAME_ComputeWorldAlpha condition, the digest helpers and the benchmark loop get the same treatment.

This is whitespace only. The table values, case labels and expected strings such as "Raz'u'Deduzez" and "Unknown" stay exactly as they are. No test needs to change its assertions. The existing GameResetTest cases and the digest hashing should pass unchanged, which confirms the reflow did not alter behaviour. A fresh formatter run afterward should report nothing.